The tenth-rounding helper in `detail` carries a leading underscore, as if it were private, yet the header documents it and the tests call it directly. Give it a plain name that matches its documented, tested role, and leave its behaviour unchanged.

Today `detail::_round_to_tenth` is declared in the header, documented there with its tie-to-even examples (87.25 → 87.2, 80.45 → 80.5), and used in two places. `score_all` passes it to `std::transform` to round each image's points before `competition_ranks`, and the `RoundToTenth` test calls it directly. The underscore suggests an internal helper, but it already sits behind `detail::` and is tested as a unit in its own right. The namespace alone is enough to mark it as not for general use, so I am dropping the underscore rather than adding another layer of hiding.

This is a pure rename. The body, which rounds the exact binary value through `to_chars`, stays as it is. The header declaration, the definition, the `std::transform` call and the test all have to change together. `_relative_db` in the same header has the same prefix and probably deserves a look, but I am leaving it alone here. The existing test cases already pin down the behaviour, so after the rename they should pass unchanged.